The monitor leaves no record of when its detection pipeline comes up or shuts down. Nothing says whether the detection library loaded, which settings file and network port were used, or whether the port opened. Operators and support need a persistent journal of these start and stop events.

Right now StartPipeline loads the library and opens the network port. When the port fails, it only shows a message box next to the dialog. OnBtnQuit asks for confirmation, then stops the task manager and releases the library. Neither path leaves a trace once the dialog closes. The application now sets up a process-wide journal early in Run, which routes Qt messages into a writer. So the dialog only needs to report the two lifecycle points. I'll add two small helpers declared in MonitorJournal.h instead of writing qCInfo calls inline. That keeps the category choice and wording in one place.

The start record goes at the very end of StartPipeline. It takes `loaded`, m_strIniPath, g_nNetPort and `opened`, so a failed load or a closed port is recorded as well as success. The stop record goes after the quit confirmation, so a cancelled quit logs nothing, and before g_taskMgr.StopTask, so it comes ahead of teardown. A test should check both of those points and that the fields come out in each record.